Live and network play can only be captured by recording the whole match to a file chosen up front. When something interesting happens, a player who was not recording has no way to keep it. The game should keep the last few seconds of play at hand, so that a recent moment can be saved and replayed without recording everything from the start.

Today LiveFrames takes a Shell and an optional RecordingWriter. In next() it reads the input events, a delta clamped to Shell::LONGEST_RULES_DELTA and an optional render-scale line, and hands them to the recorder when one is given. NetworkPlay does the same with the merged local and remote events. A rolling window of recent seconds needs those same per-frame inputs. A replay that starts mid-match also needs the game state at the point it begins. So I am adding a replay::LastSeconds pointer next to the recorder. At the top of next() it is offered shell.game().play(), before anything of the new frame is delivered. After the scale is known, it gets the same events, delta and scale the recorder gets.

I am passing it in as a separate nullable pointer instead of making it a kind of RecordingWriter, because it has to see state snapshots as well as frames. Shell::play and playNetwork gain a defaulted argument. Shell::replay now takes an optional starting position. NetworkPlay offers the state once in its constructor as well, so that toggles pressed while waiting go with the first frame. A test should check that what is offered and added lines up frame by frame with what the recorder writes. It should also check that nothing is offered on the call that returns nullopt because the match has already ended or the window is closed.